The converter form tests read as long runs of near-identical lines: one expectation per design-input field after the start-up buck fills the window, and one assignment per field when setting up the PFC boost form. The same repetition is being trimmed across the test suite. These two tests should state each group of field values compactly, with the expected values side by side, and a mismatch should show every field of the group at once. What the tests check must not change.

Today StartUpBuckFillsTheDesignInputs makes six separate EXPECT_EQ calls on the window's text fields: dc_current, ripple_current, frequency, full_load_l, no_load_l and current_density. The last is compared with a default-constructed WindowModel's value. OtherTopologiesAndAGivenInductance assigns six ConverterFormTexts fields one line at a time. The values belong together as one picture of the form, but the layout scatters them. A failure also reports each field on its own line, without the rest of the group beside it.

I'll compare one std::tuple of the window's texts against one tuple of the expected literals and the WindowModel{} default. gtest prints tuples, so a failure shows all six fields of each side together. The comparison is element-wise, between std::string on the left and, for all but the last, const char* on the right, so it compares contents. If both sides were raw pointers it would compare addresses, so the left side must stay the std::string members. For the setup I'll assign a tuple of literals through std::tie into vout, fsw, ripple_percent and efficiency. vin and iout share "not used", so a chained assignment covers them. That is plainer than putting them in the tie too. I could write a helper struct or a loop over field pointers instead. For two tests that is more machinery than the values need.

The file needs the tuple header. The expected values stay exactly the same: "10", "3", "100", "32", "64" and the default current density, and the PFC inputs stay "400", "65", "20", "0.95". The checks that follow, inputs_changed, the figures text and the 979.07 uH inductance, stay as they are. The test should still fail if any single field drifts.